When a caller asks the INI reader for a section or key whose name begins or ends with a no-break space, the lookup ignores that character and lands on the plain-named entry instead. An entry in the file whose name carries the no-break space can never be reached. Names should compare the same way on both sides, so that each entry is found, and only that entry is rewritten.

Names read from the file go through QByteArray::trimmed before cp1251::decode. That strips only ASCII whitespace: space, tab and the line-break range. A 0xA0 byte survives and decodes to U+00A0. The caller's name, in keyMatches and sameName, goes through QString::trimmed, which also treats U+00A0 as whitespace. So a request for "\u00A0Data" shrinks to "Data" and matches the plain [Data] section. A request for key "\u00A0Key" matches "Key=plain key". The file's "[\xA0Data]" stays unreachable. The two sides simply disagree on what counts as a blank.

I want the caller's side trimmed exactly like the file's side. I'll write a small blanksTrimmed that strips space and '\t' through '\r', and use it in place of key.trimmed() and b.trimmed(). I could instead decode first and Unicode-trim the file names. But that would make "\xA0Data" collide with "Data", and writing one section would then clobber the other. Keeping the no-break space significant keeps the two distinct.

The test should use a file that holds both sections and both keys. Each name must resolve to its own value. "\u00A0Key" must not fall through to "Key" in the plain section. Writing Language under "Data" with withKey must change only the plain section and leave the no-break-space section's value intact.